When a wrong password is typed on the lock screen, the only feedback is that the window shakes. Someone using a screen reader gets nothing and cannot tell whether the attempt failed or is still being checked. A wrong password should also be reported in words, "Wrong password. Try again.", and that message should be announced by screen readers. On the next attempt the old message should go away, so that a repeated failure is announced again rather than left on screen from before.

At present, passwordDidNotMatch logs the failure, shakes the toplevel if it is a ShakableWindow, and puts focus back in the password field with the text selected. Nothing goes into messageLabel_, so the accessibility bus never learns of the failure. The screen already has messageLabel_ and a showMessage helper, probably used for the failed log-out case. The simplest fix is to call showMessage there with a localized "Wrong password. Try again." (LOCK_SCREEN_WRONG_PASSWORD). I will also give the label the ATK notification role in the constructor. Screen readers speak a notification element when it comes into view, so I don't need any custom announcement mechanism. The log-out messages get the same treatment for free.

The catch is repetition. If the label stays visible after the first failure, a second wrong try never makes it appear again and nothing is spoken. So checkPassword hides messageLabel_ once it has passed the re-entry guard on checkingPassword_, and before it starts hashing. A wrong result then maps the label anew. The label is hidden only after the guard, so a duplicate Return does nothing to it.

Tests should cover several things. After a wrong password the label is mapped, carries the exact text, and has ROLE_NOTIFICATION. Activating the field again hides it. Once the check finishes it is visible again. An end-to-end check should find a "notification" named with that text through the accessibility bus.